The results replay is meant to show the last 3 seconds before the final finisher, slowed down. The tests for it use races so short that a replay starting at the race's own start looks correct, so they cannot tell "the last 3 s" from "the first 3 s". They also press racing keys 100 ms after the title key, which is too early if the title shows a countdown. The tests should use races long enough to tell the two apart, start pressing only after the title, and check the results screen around the replay directly.

Right now `race_keys` queues the first round 100 ms after the title key, with later rounds 100 ms apart. `ResultsReplay.PlaysTheLastSecondsSlowlyAndAKeyEndsIt` runs a 25-round race, which is about 2.5 s, so "its last 3 s are all of it". It expects the first replay frame at `replay_clock_ms` 0 and the last near 2000 / `kReplaySlowdown`. A replay that always starts at zero passes this test, and so does one that starts three seconds before the last finisher. The test cannot tell which behaviour it has.

There are two fixes to make. First, the title may run a countdown before input counts, and presses at +100 ms would then land during it. So I start the rounds 5 s after the title key, which is past any countdown. That also makes every race long enough that its start and its last 3 s differ. Second, I lengthen the replay test to 40 rounds. The last finisher is then around 9 s after the title key, and I read the real `finish_ms` values from the results view instead of guessing them. I assert that the latest one is over 3000, so the check means something. Then the first replay frame must sit at `last_finish_ms - 3000`. For the early end, I check the span shown, last clock minus first, and not the absolute clock.

I also drop the trailing Esc from the scripts. A script that ends at the results should end the sitting as if the host left. Once that holds, `sitting.views.back()` is no longer a safe place to find "the results after the replay". So I locate the first view whose stage is `PartyStage::Replay`. The view just before it must be the Results view with the full prompt. The view just after the replay frames, at `first + replay.size()`, must match it in stage, prompt and picture, with `replay_clock_ms` back at -1. That is stronger than the old check, which compared against a fixed stage, a hard-coded prompt, a clock of -1 and a null picture. It pins down that the results come back as they were.

In `FinalPicture`, the trailing `200000 <Esc>` goes, and with it the checks on `views.back()`. I keep the check that the second race was race number 2, but read it from `last[1]`, which the test already builds from the race ends. The race-end count of two and the pixel comparison stay as they are.

There are edge cases. The replay test assumes the replay frames are contiguous in `views`, with no other view between them, so the index arithmetic depends on that. I use `ASSERT_NE` against `end()` before dereferencing, and the same against `begin()` before stepping back one. For the early-end bound, the upper limit becomes exactly 2000 / slowdown with no slack, because the span can only be shorter than the time elapsed. The lower limit keeps its 20 ms margin for frame spacing.

The test should then pin down several things. The replay begins three seconds before the last finish. Its clock rises strictly, every frame has a picture and the replay prompt, and a key ends it after about 500 ms of race time. That key is not taken as the lobby's key. Afterwards the results screen is restored unchanged. Whether the title really has a countdown, and how long it lasts, still needs a look in the game code; 5 s is chosen to be past it either way.